After the graph window is closed, it keeps the calculation's lists and the last drawn graph in memory. For a large network these mains take megabytes. They should be freed once the window closes and read again the next time it opens.

Today showGraphWindow reuses a single GraphWindow. It calls prepare, which reads the open calculation's lists into catalogue_ and clears the chart, and then calls exec. After exec returns, nothing clears catalogue_, and the chart widget crt_ still holds the last graph. So between openings the window keeps the whole catalogue and the drawn graph alive, which matters for big networks. Prepare already reloads everything on each opening, so the held data is never reused. I could recreate the window every time, but it is deliberately kept, probably for its settings. Instead I'll release the data explicitly.

I'll reset catalogue_ to an empty value and show an empty Graph on crt_. I'll pass the current black-and-white checkbox state and fontSize_ so the chart is redrawn in its usual style. showGraphWindow should call this after exec, and also when prepare fails, so a partial read isn't kept either. A test should check that a second opening still reads the lists fresh and that the node lists fill correctly.